Some function signatures in this signal-generation test helper file run past the project's line-length limit. Examples are the declarations of sawWave and hitsAt. They should be wrapped to match the project's formatting style so the formatter check stays clean and the code reads consistently.

Right now sawWave takes frequency, sampleRate, frames, harmonics and amplitude, all on one line. hitsAt takes a const vector of times, sampleRate, frames and amplitude, also on one line. Both lines are longer than the column limit that other code in the project already follows. The likely cause is that these helpers were written before the formatter was run over this file. The fix is purely cosmetic. I break each parameter list before amplitude and align the continuation under the opening parenthesis, the same way the formatter would.

I keep the signatures, parameter order, types and bodies unchanged, so no caller has to change. The same wrapping probably applies to other files too. A one-line isHyphenPosition elsewhere gets a multi-line body for the same reason. No new behavioural test is needed. The existing tests that use these generators should keep passing, and a formatter check over the file should report no differences.